Our fixture generator has no sample data for the game's seen-lists text file, which records which pictures and scenes a player has unlocked. Without one, the parser for that format has nothing to be checked against. We want a fixture holding both lists, including a non-ASCII key, produced alongside the existing ones.

The generator's main runs a sequence of functions, Demo, Script, ReadFlags and the others, each calling Put with a category, a case name and the contents. Script already writes CRLF text fixtures as plain strings, and ReadFlags writes byte fixtures. Nothing writes the seen-lists format. I'm adding a function that writes a single "both_lists" case: a [Pictures] section with counters and two keys, then a blank line, then a [Scenes] section with counters and one key. I keep the CRLF line endings so the parser meets the real file's line breaks.

One picture key is raw non-ASCII bytes, which I write as escaped bytes inside a std::string. The string has to be built with std::string rather than by joining char literals, so the concatenation compiles and the bytes reach the file unchanged. I call the function from main after ReadFlags. I should check that the reader's tests expect the category and case names this fixture uses. A test should check that the counters and maximums are read as numbers, that the keys come back in order, that the multibyte key survives byte for byte, and that the blank line between the sections is handled.